Scripts cannot use physics at all today. A scene script cannot create a physics body, give an item a collision shape, set its physic mode, read its velocities or cast a ray against the scene, and it has no natives for motions, shapes, constraints, triggers or emitters. Scripts that depend on physics therefore cannot run. The whole physics surface should be reachable from script, and the registration checks should cover it.

This table lists every built script API group with its register function, its source names and two counts, probably the natives and the constants it must register. A test most likely walks the table and checks that each group registers exactly those. The physics natives for scenes and items now register inside RegisterSceneApi and RegisterItemApi, through RegisterScenePhysicsNatives and RegisterItemPhysicsNatives. Their entries therefore gain a second source name, "Scene_physics" and "Item_physics". Scene goes from 58 to 68 natives and Item from 102 to 148. Their constant counts stay at 29 and 34, because the physics parts of those groups add natives only.

Shapes, constraints, motions, triggers and emitters work on their own handle types, so each gets its own group rather than being folded into Item. Each needs its own register function, declared where the other Register*Api functions are and called from the main script API registration. That registration code still needs a look. Motion carries most of its weight in constants, 31 against 3 natives. The table below this one lists constants that two groups register. I need to check whether any new constant, such as a physic mode, clashes with an existing one and must be added there. The test should pin the exact native and constant counts for each group, so that a native that is missing or registered twice fails it.